The recordings list hangs as long as the service is slow or silent, because it waits for the server's page with no limit. Worse, every service command on the page waits its turn behind one shared client, so one stuck request holds up everything else. The list should come back within a few seconds with the local rows alone if the service has not answered yet, and the late page should still be used by the next list call. Other service calls should stop queuing behind each other.

Today `with_api_client` takes `api->mutex` and keeps it for the whole request, refresh and repeat included. The other commands (summary, ask, suggestions, auth status, magic link, handover) take the same lock around their calls. So the page's service calls run strictly one at a time. `recordings_list` reads the local rows first, then awaits `list_server_recordings` with no bound. A silent service therefore blocks the list, and everything queued behind that lock. I want each call to take a copy of the client through `api->current()` instead of the lock, so nothing serializes behind a slow request. Every place that now locks `mutex` needs the same switch, and the manual `guard.unlock()` calls go away.

For the list, I add a wait of `kListServiceWait`, three seconds. Simply racing the fetch against a timer would throw the late page away and start a fresh fetch on every call. Instead, calls share an in-flight fetch through `recordings_page.join`. A call that times out returns local rows and logs "no answer within the list's wait". The page that arrives later serves the next call. I also move the local read after the service's answer, so a recording that ended during the wait shows as ended. That means a broken database now fails only after the service step. The "skips the service" promise and its test assertion no longer hold, and the header comment must say so.

Tests should pin down a few cases. A silent service yields the local rows after the wait, and its page reaches the following call. A dropped table still returns DatabaseError. The expired-session path still emits "auth:expired".